The pagination benchmark's ms_per_MiB counter does not report milliseconds of pagination per MiB; the rate formula works out to milliseconds per iteration multiplied by the MiB count. I need a correct per-MiB figure to judge position-map speedups against the input size.

Right now ms_per_MiB is a benchmark::Counter flagged kIsRate | kInvert, with the value iterations × 1e-3 × 2^20 / kBytes. Inverting a rate gives elapsed / value, so the counter is elapsed × 1e3 × kBytes / 2^20 / iterations. That is milliseconds per iteration times the number of MiB, not divided by it. The elapsed time also comes from the framework's own clock, which is probably CPU time here, and it covers everything between ResumeTiming and PauseTiming, including the DoNotOptimize read and the pause/resume overhead.

I could correct the exponent in the Counter formula, but that still leaves the figure tied to the framework's clock choice. Instead I'll add steady_clock timestamps around session->Paginate(&slices) only, sum the seconds, and set a plain value of seconds × 1e3 / iterations / (kBytes >> 20). That gives wall-clock ms per MiB of the pagination call. The divisor is an integer shift, so it truncates unless kBytes is a whole number of MiB, and it is zero below 1 MiB. That is fine for the twenty-MiB case, but needs a look if other sizes get added. A check should confirm the counter scales with time per iteration divided by MiB, and that it does not change when the input size doubles at constant throughput.